The picture browser mishandles files whose names are not valid UTF-8. On Linux a file name can hold any bytes, for example FF FE ".png". Today such a name goes through a QString and becomes U+FFFD characters, so its path no longer points at the file on disk. If another file really has the U+FFFD name, the two collide. The browser should list such a file by its real bytes, show its name with U+FFFD for display only, and open the right picture from both the list and the thumbnail cell. The true U+FFFD twin should stay a separate picture.

The browser now reads paths through Qt. When a file name is not valid UTF-8, converting it to a QString puts U+FFFD in place of each bad byte. Converting back then gives the bytes EF BF BD, not the original ones. So an entry named FF FE ".png" turns into "\uFFFD\uFFFD.png". Opening it either fails or opens a different file that has that name. The other tests in this series, covering file-dialog pattern matching, the properties description and an isUtf8 check, suggest the fix keeps std::string bytes as the identity of a file and uses QString only for display. This test pins down that contract for the browser.

I want the test to build the worst case directly. It makes one folder holding the non-text file (a 30×20 picture) and its twin (a 7×4 picture) whose name is literally the bytes of the lossy conversion. Both rows should display the same text, "\uFFFD\uFFFD.png". That is correct for display but is exactly why the display text must never be used to find the file. Only one row may carry noText as its name, and that row's path must be the folder plus those bytes. I look the row up by its name rather than assuming the sort order, because the sort order of two rows with equal display text is not something I want to depend on.

Opening from the list through tb_ButtonClick(1) must create a document whose Tag is the real byte path. Its width must be 30 and its window title must be the display text. Then the thumbnail view, reached through tb_ButtonClick(8), must build 3 cells. Double-clicking the twin's cell must open the 7×4 picture with the twin's Tag. The noText row's label must still show the display text. The width checks are what tell the two files apart, since their titles are identical.

There is one cleanup concern. The fixture's program folder is removed through Qt, which probably cannot list these names and would leave them behind. So the test removes its folder itself with std::filesystem::remove_all, using a small scope guard that ignores errors. This way a failing assertion still cleans up.